When the grain engine renders a block on several threads, each thread accumulates grains straight into the host's output buffer. At the edges of the time ranges, threads share cache lines, and they hit those lines again for every grain. This false sharing slows the parallel path. The parallel render should avoid it and still produce the same mixed output.

Today renderGrains points blockOutput at the host's channel pointers. In the parallel case renderPool.run hands each worker a range of rangeLength samples, and each worker calls renderSamples(from, to), which loops over activeBlocks and adds into that shared output. rangesFor already rounds ranges to multiples of 16 floats, but the host buffer can start at any address. So a range edge can fall in the middle of a cache line, and two threads write that line once per grain. I want an engine-owned mix whose channel rows start on a 16-float boundary and whose stride is a whole multiple of that boundary. Then the aligned ranges map to disjoint cache lines. After the pool finishes, the rows are copied into the host output. I am not making a per-thread buffer with a reduction step afterwards, because that costs extra memory and extra summing.

The mix is sized in prepare from maxBlockSize, with spare floats so the first row can be aligned by hand. That means no allocation on the audio thread. renderSamples needs a target parameter so that the single-range path can keep writing directly into blockOutput. The mix also has to start from the same initial sums as the direct path, so I still need to check how it gets its starting values; blockLength is probably stored for that. rangeAlignment should be tied to mixAlignment. The benchmark should render a block split into ranges, for example avx512 with 4 ranges. A test should confirm that the multi-range output matches the single-range output.